The installer checksum check can hang. FileCrc32 opens whatever sits at the installer's path and reads it until end of file. If someone puts a FIFO there, or a link to a device such as /dev/zero, the check blocks forever or never finishes. A folder in that place should also be refused cleanly. Only a regular file should be checked, of any size, and only as far as it extended when it was opened. Anything else should count as "cannot open". The separate whole-file reader in this module is also no longer wanted here.

Today FileCrc32 opens the path with a stdio handle ("rb") and loops on fread until it returns zero. It checks ferror after the first chunk and again after the loop. Nothing stops it from opening a FIFO, which blocks in open or read until a writer appears, or a character device like /dev/zero, which never reaches end of file. A folder opens but then fails to read, which is the only case the existing ferror check catches. ReadWholeFile in the same file has the same unbounded loop, and the network config loader uses it.

The project's platform layer has a bounded reader, platform::BoundedFile, which takes size bounds. I'll use it with FileSizeBounds::AtMost(UINT64_MAX), so any size is allowed and only the file-type and "size at open" rules apply. The reader probably enforces both, and I should check that it really refuses non-regular files before open can block on a FIFO. Open returns null on failure, which maps to kCannotOpen. Each Read reports failure directly, so both ferror checks go away and a failed read inside the loop also returns kCannotOpen. The empty-file case (first read gives n == 0 → kEmpty) and the copy path through the stdio File stay as they are. The path has to go through platform::ToUtf8, and the new code needs cstdint for UINT64_MAX.

Instead of bounding ReadWholeFile as well, I'm removing it. Its caller, LoadNetConfig, reads a record of one fixed size, so it should use ReadBoundedFile with Exactly(kNetConfigSize) and report a wrong size separately. The test that used ReadWholeFile to check the copy now reads the copy with an ifstream. The old "missing and folder" test becomes one that makes a folder, a FIFO and a symlink to /dev/zero, and expects kCannotOpen from FileCrc32 for each. That pins down that none of them can stall the check.